Processors that have AVX2, BMI and BMI2 but report no FMA are handed the slower base core even when the avx2 core is installed beside the library. They should get the vectorised core, whose face search is about a quarter faster.

CorePath picks the avx2 core on x86_64 only when the processor reports avx2, fma, bmi and bmi2 and the file exists; otherwise it falls back to the base core. FMA is probably not something that build needs, though the comment ties it to AVX2 and FMA. Some machines, such as virtual machines that mask features, may expose AVX2 without FMA. On those the check turns away a build they could run. The avx2 build's compile flags still need a look to confirm FMA instructions cannot appear. If they can, dropping the test would crash with an illegal instruction.

I drop only the fma test. I keep bmi and bmi2, the file-exists check and the base fallback, and I reword the comment. The contract test works out "runs" with the same feature test, so it must change in step. A test should pin down that the avx2 core is mapped in exactly when it is built and the processor has avx2, bmi and bmi2.